The e-mail log-in screen in the prelogin flow is only a placeholder card today. It sets a footer, a button title and a heading, and it sends a page view. There is nowhere to type an e-mail address or password, and pressing the button does nothing useful. The screen needs to become a real log-in form. It should take the e-mail and password, check them locally, sign the user in through the account service and show clear errors. It should also offer the forgot-password path and hand incomplete accounts on to the complete-account flow. Until then nobody can log in with e-mail.

Right now the login controller only runs a constant step description in viewDidLoad. That description sets up the forgot-password footer, the "QVPrelogin.LogIn.Action" button text and a title key, and viewDidAppear sends the QVAnalyticsPagePreloginLoginEmail page view. There are no fields, no validation and no network call. The forgot-password, registration and link-accounts screens are being turned into real forms at the same time. The shared step helper only fit the placeholder stage, so I'm dropping it here and writing the behaviour directly in the controller. I'll still set the footer type, set the button text and send the same page view explicitly, so those stay as before.

In viewDidLoad I create a QVUserLogin model. I wire up the email and password field views with their field types, make the controller their delegate and give each a tag, so didChangeValueForField knows which model property to write. The email field's next responder is the password field, and email becomes first responder. On small screens the field height constraints drop to 55. Tapping the background dismisses the keyboard. The forgot-password label is styled with the asterisks stripped from its localised text, starts hidden, and its tap area opens the forgot-password flow through the prelogin navigation controller. Notification observers must not keep the controller alive, so they go through weakly() and their tokens are stored in the controller. The label fades in when the keyboard shows and out when it hides, and keyboard hide also re-checks whether the button should be enabled. The constructor takes a flag to fade the password row in for the case where this screen is reached by animation.

The button is enabled only when the model reports isValid. On press I dismiss the keyboard and validate again, because the button can be reached with data the server would reject. An invalid e-mail shows the registration e-mail error, and a password flagged as too short shows the short-password error. In both cases the offending row is marked incorrect. The error banner helper owns the banner. Showing an error also reveals the forgot-password label, since a failed login is exactly when the user wants it.

The network call is QVAccountDataManager::loginWithEmail. Success sends the success action with the validation params and finishes sign-in. The incomplete-account error code navigates to the complete-account flow with the registration token and the profile taken from the error, and returns without logging a failure. Invalid credentials show the login error, and anything else shows the general error. Both of those log the failure action. A finally block always ends the loading state, and every callback is weak so a dismissed controller is simply skipped.

Finishing sign-in has an ordering trap. Once the flow is dismissed, the navigation controller no longer knows its presenter. So I read the launch screen from presentingViewController before dismissing, and call completeAnimationAfterRegistration in the completion. I'll leave a comment explaining why.

Tests should check a few things. The button enables only once both fields form a valid login. A bad e-mail or a short password shows the right message and never calls the service. Each error code leads to its matching path, and only the incomplete-account code skips the failure analytics. Loading ends in every case. The launch screen is told to finish after a successful dismissal.